The main window's database work still leans on hidden global state. When the databases load, the region settings run on first start, the type-name tables fill, or the materials editor opens, nothing says which editor state they act on. The same is true of the progress window those steps report to. This makes the main window hard to test and ties it to whatever globals happen to exist. The goal is for the window to hand its own editor state and its own progress window to these operations, with no change in behaviour for the user.

Right now TForm1 calls services_.LoadDatabases() with no arguments in FormCreate, in FormShow on first run, and in SbMaterialsListEditorClick. ShowRegionSettings gets only the window and settings_. FillTypeNameTables() takes nothing. The materials editor is built from store and units_ alone, and CloseProgressAfterCancel() takes nothing. So each of these must find the editor's data and the progress window through globals. The window already owns state_, which has an Editor member, so the data the loaders and dialogs need is already at hand. It just is not passed along.

I'll thread state_.Editor through every call site. LoadDatabases will take the editor state. ShowRegionSettings will take it between the owner and the settings. FillTypeNameTables will take state_.Editor.TypeNames() together with InterfaceTexts. The materials editor will take state_.Editor as its first argument. For progress, the window gets a ProgressWindow pointer that is null by default. Whoever creates the real progress window sets it, and null means no progress is shown. The window then passes it to the editor, to the reload steps through steps.Progress, and to CloseProgressAfterCancel. I prefer an injected pointer to having TForm1 build its own progress form, because tests and the screenshot tool can then leave it null. For the same reason the window does not own it.

One detail: steps.Load used to be services_.LoadDatabases itself. Now that the signature takes an argument, it becomes a lambda that captures this and passes state_.Editor. The guard on services_.LoadDatabases stays where it is, so the lambda is only set when the service exists. The same reworking is needed in SettingsClick's reloadSteps, in the region settings dialog it opens, and in the report code that read FloorCategoryNames globally. The screenshot tool must also pass state.Editor to the editor and region windows. The path without database windows changes only in how it calls LoadDatabases.

A test should check two things. First, a fake LoadDatabases receives the very editor state the window holds, both on first run and after the editor reports a change. Second, with ProgressWindow left null, reload and cancel still run without a crash.